Picking cleanup items and pressing Clean does not actually clean anything yet: the executor can only run a single tool command. It needs to carry out a whole list of picked items. Each item should be trashed, deleted, run as a tool or handed to the administrator as its disposal says. Every path must be checked again against the disk first, because the disk may have changed since the scan. Links inside the home folder must never be followed. The password should be asked for at most once per cleanup. Progress should be reported, and every item should end with an outcome the user can read in the history.

Today this file holds little more than `runToolCommand`. It finds a tool, runs it, and turns a timeout or a nonzero status into a `ToolOutcome`, using a small `lastNonEmptyLine` helper to quote the tool's last output line. Nothing takes a list of `CleanupItem`s and produces a `CleanupRecord`. The header already promises this class is the only place that deletes, trashes, runs tools or asks for the password, so the missing piece belongs here rather than in the UI.

I want a single pass over the items that never throws to the caller. Each item gets an `Outcome`: done, already gone, partly done, or failed with the first failure text. Items whose disposal is RunTool or DeleteForGood go first, because tool cleanups can empty the same caches that a later trash item points at. Tool runs are cached by id plus arguments, so two items that share a command run it once. Anything that needs the administrator is not run on the spot. Its operations are collected, and `runAdmin_` is called once with all of them, so the user sees one prompt. Afterwards each collecting entry's outcome is adjusted from that single result. A Done or AlreadyGone outcome becomes Failed when the prompt was cancelled or refused, or when the script reports success but the folder still has entries, the source is still there, or nothing appeared at the destination.

Every path is judged again before it is touched: first `refusalReason`, then whether it is inside home. Outside home, only a Trash move or a folder emptying that `AdminRunner::isAllowed` accepts is possible; anything else fails with `kOutsideHomeReason`. For the current type I open the parent relative to home without following links and `fstatat` the last name. A link anywhere on the way then reads as Link, and the item is left alone with a message. A trailing slash means "folder": a file there counts as gone, as the system would say. A file that vanishes between the look and `removeItem` counts as gone rather than failed. A `PartialDeletion` counts as removed, but the outcome becomes partly, quoting its first error. If a trash move outside home fails but an admin operation was possible, the path falls back to that operation.

Snapshot deletion is special. Its arguments become `DeleteLocalSnapshot` operations, and if there are none or any one is disallowed, nothing is deleted. Other tool items go through the allow list, or through the argument table with every argument matched against its pattern; an unknown id fails with a plain message. When the tool isn't installed but its command empties the cache itself when missing, and every path is a cache path inside home that the path rule accepts, I empty those folders myself instead of failing.

All disk reads and the three actions are injectable through `Options` and `FileFacts`, with real defaults filled in by the constructor. Tests can then fake places this machine lacks, such as folders outside home or admin results. Progress is reported on the worker thread, and `onMainThread` wraps a callback to post it to the main thread. `lastNonEmptyLine` folds into `runToolCommand` as a `find_if`, because the anonymous namespace now holds the executor's own helpers. The header gains the new types and includes.

Tests should pin down several behaviours. Tools and deletions run before trash items. Items sharing a command run the tool once. A link in the middle of a home path is refused. A trailing-slash path that names a file counts as gone. A partial deletion gives partly. Every admin operation ends up in one call. A cancelled prompt fails only entries that were otherwise done or gone. A script that succeeds but leaves entries still yields a failure. Bad snapshot names run nothing.